When the main window is made wide, the task grid leaves an empty strip to the right of its columns, while long subjects are still cut off. The subject column should take up the free width so that the columns always fill the viewport. This stretched width must not be saved as the user's own subject width. It matters because the grid looks broken on large screens, and a saved stretch would carry over into narrower windows.

Today the grid's header sections keep the widths they were given. A window of 1280 pixels therefore ends the header short of the viewport and leaves a blank strip. The header's total length should match the viewport width, and the subject section should be the one that absorbs the slack. I won't turn on the header's stretch-last-section or a Stretch resize mode. The subject column is probably not last, and that approach would hide the width the user chose. Instead the view keeps the user's own subject width, which I expose as subjectOwnWidth. The displayed subject width is that value plus any free space. Column widths are persisted under the Columns section as MainGridSizeColumnN, so that code still needs a look. What gets saved should be the own width, not the stretched section size. When the user resizes another column, such as priority, the subject section has to give or take the difference so the total still equals the viewport width. That refit must not overwrite the stored subject width either.

The test adds a task with a long subject and resizes the window to 1280 by 700. After an event-loop turn, it checks that the own width is positive, that the header length equals the viewport width, and that the subject section is wider than the own width. It then widens the priority column by 30. The header should still fill the viewport, and MainGridSizeColumn2 should still hold the own width. Sections are indexed as the column enum minus one, which the test follows.